The application's main program does not yet open the optical fork (pivane) acquisition window alongside the spectrum, oscilloscope and exchange windows. That leaves fork recordings, such as a falling striped rule or a swinging pendulum disc, out of reach from the desktop application. It should be available like the other acquisition tools.

Today main builds the main window and the clock, then the acquisition window. It then builds the spectrum, oscilloscope and exchange windows, each bound to the main window and to the acquisition. The fork mode already exists on the acquisition side: TmodePivane handles the stop message and now ends a recording on suspend. The Qt view can show the "Acquisition en cours" stop dialog. The emulator can simulate a falling rule, a pendulum and a bounce. What is missing is the window that opens this mode from the desktop. So I include its header and construct TpivaneFenetre with the same pair of arguments, next to the oscilloscope and before the exchange window. That follows the existing pattern instead of building it lazily elsewhere.

The window is a local that lives as long as main. I should check that it registers its menu entries in its constructor, as the others probably do. I also need to check whether creation order changes the order of menu items. A test should start the app against the emulator with a fork-fall or fork-pendulum model and open the fork window. It should then check that the stop dialog appears and that its button ends the recording.